When a message goes out with SMTPUTF8, addresses holding UTF-8 are sent exactly as written. A domain given in A-labels, or one that is not normalised, therefore reaches the envelope and header in whatever form the caller typed. Domains should be sent in one canonical Unicode form instead. A domain that IDNA 2008 refuses should fail as an invalid address, with nothing sent.

Today, on the SMTPUTF8 path, MAIL carries "SMTPUTF8" and the sender and recipient addresses go into the envelope and header as they are. The ASCII fallback is different: it already replaces every domain with its A-labels through AddressToAscii (postrix/mail/idna.h) before the message is composed, so envelope and header agree. The UTF-8 path does no such normalisation. A domain written in A-labels, in a different case, or one IDNA would reject goes out unchecked and can differ from how the same domain appears elsewhere. I want the UTF-8 path to mirror the fallback through a counterpart, AddressToUnicode. It maps each domain by UTS #46 and refuses what IDNA 2008 refuses. A refusal surfaces as "Invalid address" and nothing is sent. Probably it should run at the same point as AddressToAscii, before composing, so envelope and header still agree.

The header comment documenting this behaviour needs updating too. Display names should stay encoded words, and the local part should pass through unchanged. Tests should pin down several cases. An A-label domain sent with SMTPUTF8 should come out in its Unicode form, the same in the envelope and the header. A mixed-case or unmapped domain should come out normalised. A domain IDNA 2008 refuses should yield "Invalid address" with no MAIL command issued.